The width-dependent decoding of type 4 fields in ReadField repeats the bounds check and position advance for each width, and it works out the read location before confirming the bytes exist. I want one consistent flow that reads only after the remaining length is confirmed, without changing the decoded output.

Right now the t == 4 branch takes a pointer into body first, clamping a negative pos to 0, and only then branches on width ("4", "2" or "1"). Each branch calls need() with its own byte count, formats slot, and adds that count to pos. An unknown width returns false. So the pointer is formed before any length check, and the check-then-advance logic is written three times. I plan to map width to a byte count once. A zero count returns false, as it does now. Then I call need(bytes), build p from pos only after that passes, format slot for the matching size, and do a single pos += bytes. I am dropping the clamp because need() probably already rejects a bad pos, though I still need to check that.

The formatting itself stays the same. Width 4 gives two little-endian 16-bit halves. Width 2 puts the high byte first. Width 1 splits the top bit from the low seven bits. Tests should cover each width's output and the pos advance. They should also confirm that truncated input still returns true with pos unchanged, and that an unsupported width still returns false.